The check for a pushed return address (push bc, de or hl straight after loading that pair with a constant) runs on every traced instruction. It does more work than it needs to. It should be cheaper and easier to read, with exactly the same results.

Today notePushedReturn loops over an initializer list of known_.bc, known_.de and known_.hl. That list copies each Pair on every call. For each pair it tests whether insn.row is that pair's push and whether the previous instruction, recent_.back(1), is that pair's load. Only one push row can match, so the loop is really a lookup. I'll map the push row straight to its load row with a conditional chain over a reference to known_. Then I test once: there must be a load row, a previous instruction, a matching row, and *load->word inside map_. After that I set pushedReturn_ and pushedAge_ = 0.

This is the last step of the function, so returning early is the same as the old fall-through. Behaviour must not change. A test should pin down several cases. Push bc after ld bc,nn with nn inside the map records nn and resets the age. An address outside the map records nothing. Push de after ld hl,nn records nothing, and so does a push with no earlier instruction.